When a replayed file is wrong all the way through, for example a capture full of non-JSON lines, the session reports a message for every bad line. That buries the useful reports and floods whoever is watching. Each file should report only its first faults, then one note saying it reports no more, and the rest should keep playing.

Right now CReplaySession::Next hands the caller's MessageSink directly to OpenFile and the read source. Every fault the source reports goes straight through, so a thousand-line garbage file produces a thousand messages. I want a cap per file. The cleanest spot is Next itself: I wrap the incoming sink in a local lambda that counts messages against the file index `current`. When `current` differs from the file recorded in `toldInFile`, the count resets. Messages are passed on only while the count is at most kMessagesPerFile (20). When the count reaches exactly 20, one extra line is sent after the 20th: "further faults of this file are not told". Counting here means the sources themselves don't need to change.

Rewind also has to reset `toldInFile` to the sentinel, the same way it resets `backwardsToldIn`. Otherwise a replay after rewinding would stay silent. The header comment should mention the limit. A test should feed a file with one `{}` line followed by 1000 bad lines, then a good file. It should check that one read plays, that exactly 21 messages arrive, and that the last one is the "further faults" note.